The startup benchmark's goal rows (start-to-idle time, memory per event, GUI-thread instructions) are all ratios or differences against a floor: the bare program, or the program with no events. If the floor run goes wrong, for example it stalls, loads something odd, or callgrind does not run, the ratio can look excellent even though nothing was really measured. The rows should not pass silently in that case. When a floor is far from its usual figure, or above the program's own figure, the row should fail and its output should say which floor is implausible and why.

Right now each goal row in this file gets a computed figure and a boolean. ratio10 is checked against goal10, ratio100 against 20, kbPerEvent against 3, and instructionRatio against goal10. None of these checks looks at the floor itself: floorMs, noEventsKb, or floorInstructions. A floor that is too high makes the program look cheap, and a goal could pass that way. The instruction row already handles a zero ratio as "not measured". Its floor, though, is compared with nothing but zero.

The shared goal-row header now has a GoalFloor overload of printGoalRow. It takes the floor's name, this run's value, its usual figure, the program's own figure in the same unit, and a format. It rejects the floor when the value is more than twice the usual figure, less than half of it, or above the program's figure. On rejection the row is marked missed and the reason is appended to the "now" text. I'll use that overload here rather than add ad-hoc checks for each row. That keeps the rule in one place, and it is the same rule the scrolling-bar benchmark now uses. Each row has to pass the right comparison figure. For the time rows that is median(tenThousand.ms) and median(hundredThousand.ms). For memory it is median(tenThousand.kb) against noEventsKb. For instructions it is instructions against floorInstructions, both scaled to millions so the "%.1f M" format reads well.

The usual figures need constants, and I'll record where they came from: a sound run on Debian 12, Qt 6.4 and Xvfb. The figures are 35 ms, 39000 KB and 86e6 instructions. One edge case is callgrind not running. The instruction floor is then presumably zero, which is less than half the usual figure, so the row explains itself as an implausible floor rather than just saying "not measured". A short comment there will say so. The memory figures may be integer types, so they need converting to double when they go into the floor.

A test should pin down a few things. A floor at exactly twice or exactly half its usual figure still counts as plausible. A floor just above the program's figure fails the row even when the ratio meets its goal. The failure text names the floor, its value, and the usual figure or the program's figure. goalsExitCode should then report the failure.